The mailbox tool reads a message file into memory whole, whatever its size. A sparse file of a terabyte, or an input that never ends, makes export or import try to swallow it all. Instead, such a file should be refused with a "File too large" error. Export should leave the message out and exit 1. Import should stop there, exit 2, and leave the index untouched.

Today readfd loops on read into a std::string until end of file, with no limit. The terabyte-hole test already covers show: it expects "cannot read record 1's file 'in000.msg': File too large; left out" and status 1. Export and import rely on the same reading path, so a huge hole there means an unbounded allocation. I put the guard in readfd itself rather than in each command, so every caller gets it. First I fstat the descriptor. If it is a regular file larger than DURREADMAX, I set errno to EFBIG and fail at once. A pipe or other stream has no useful size, so I also check the growing buffer after each append and fail with EFBIG once it passes the same limit.

The callers' existing errno reporting should then print strerror's "File too large". I want the test to pin down the exact messages and exits. Export should say "cannot read 'in000.msg': File too large; left out" and exit 1. Import of big.eml should say "the import stops here" and exit 2. After the failed import, the index should still equal an empty metafile, so a refused import writes nothing. I still need to confirm that the import path leaves the index alone on that failure.